The header comment at the top of the sung-set bench describes only the bench's own sets: the clean, noisy, clipped, quiet and reverberant takes. It says nothing about the held-out takes, 11 to 27, that the bench also measures. So someone reading the top of the file cannot tell that those takes exist or what they are for. The header should name them, say what kinds they are, and state the rule they enforce. That rule is that a change to the voicing decision must not lower raw pitch accuracy, voicing recall or onset timing on material it was not measured on. The comment on SungSetSpec should say the same thing in plainer words.

The header lists the bench's sets and then goes straight into how each set flows through the input path. That path is capture buffers of 2048 samples, message 1281, the pitch detector in real-time mode, and then tListOfPitch items. The comment above SungSetSpec does say that sets 5 to 10 are the bench's own and that 11 to 27 are held-out takes made with other seeds. It gives 11 to 15 as made like 5 to 9 with other seeds, and 16 to 27 as reverberant rooms of 0.25, 0.35 and 0.6 s, female and male, two takes each. But that fact sits deep in the file, and the header gives no hint of it. Its wording, "a voicing rule tuned on 5 to 10", also implies a tuning process that the comment has no need to assert.

I am extending the header sentence after the reverberant-room description. It will name the held-out takes with the same set numbers and kinds as the SungSetSpec comment, so the two cannot disagree. It will also state the criterion plainly: raw pitch accuracy, voicing recall and onset timing must not drop on takes other than those the rule is measured on. The rest of the header stays as it is. I am only rewrapping it so the path description follows on. The SungSetSpec comment gets shortened to "a voicing rule made for 5 to 10 is checked on other material". This is comment-only work, so no test changes. I should still check that the set numbers and room lengths match what SungSetSpec actually builds.